When Return or Ctrl+Return is pressed before the search answer for the typed query arrives, the panel's trace log records nothing about the key. The log should show whether the key acted at once, waited for the answer (with its mode and the query it waited for), or was dropped. That way, replayed traces and diagnostics can tell what happened to an early keypress.

PanelTrace currently hooks only SearchController::resultsChanged, which writes a "list" line with the applied count, preview/final state, row count, fingerprint and percent-encoded query. It also installs an event filter on the result list's viewport. The controller is gaining held activations and emits three signals: selectedResultActivationHeld(mode), selectedResultActivationDue(mode) and selectedResultActivationDropped(). Without listening to them, the trace can't tell a held Return from one that acted or one that was silently dropped.

I'll connect all three in the constructor and route them through one helper, returnKey. It writes "return " plus what happened ("held", "acted" or "dropped"), then " open" or " reveal" when a mode applies, then the percent-encoded query when one is given. Only the held case passes controller->query(), captured when the signal fires, because that is the query the key waits on. The dropped signal carries no mode, so mode is an optional and is std::nullopt there. The held lambda captures the controller pointer, which outlives the trace since the trace is parented to the view. A test should check the exact line format for each of the three events, including that an empty query adds no trailing field.